ReadSlots rewrites every entry of the output slot table on each call, even though the table usually already holds those values. On the emulated Mac, a store costs far more CPU than a load, so these redundant writes waste time. Only entries whose values actually changed should be written.

ReadSlots runs inside Guarded and loops over kSlotCount entries. For each one it writes SlotValue(pEngineAPI->aCallbacks[i]) into aOut[i] unconditionally. The caller's buffer usually holds the table from the previous read already, so nearly every one of those stores writes back the value that is there. On the emulated Mac's CPU a store is much more expensive than a load. The cheaper path is to compute the value, compare it with aOut[i], and store only when they differ. I'll add a short comment saying why, because a compare-before-write looks pointless unless you know the cost model.

The return value and the Guarded wrapping stay as they are. After the call, the contents of aOut are the same as before: on a fresh buffer every slot that differs is written, and on an unchanged table nothing is written. This only works if aOut always points to initialized memory. The callers probably do that, but I still need to check. A test should confirm that aOut ends up equal to the slot values for a fresh buffer, for an identical buffer, and for one where a single slot has changed.